When the configuration file exists but cannot be read whole at start-up (for example, it is truncated, or a directory sits in its place), nothing about the failed read reaches the log. The user is also not told that the file will be kept as a copy before it is overwritten. Both should happen: the log should record what the read found, and the status line should name the copy that will be kept.

The constructor reads the configuration before the rotating log opens. It has to, because the log's size limit comes from m_settings.logMaxSize. Anything readConfiguration reports therefore fires before m_logFile->open and setMainWindowOfLog, and it is lost. The existing test in nothingBeforeConstructionOrAfterDestruction even asserts that "readConfiguration" never reaches the log. I can't just open the log first with defaults, because then the configured limit would not apply. Reopening the log after the read seems more fragile than deferring the report. So I keep the read first, remember whether a file existed, and once the log is open call a settings method that logs the read problems. I also ask the settings for the name of the copy it will keep, and show that name in red on the status line. I move the "failed to save" branch for a missing file after the log opens as well, so start-up reporting happens in one place.

The copy name has to be fixed at read time. Otherwise the name announced at start-up could differ from the file actually written later. The settings test should compare the announced path with the real copy. A window test should cover both a truncated file and a directory in place of the file. It should check that the log holds the read message and the "will keep the file as" line, and that the status text names the same `.bad-` path. The old directory setup and the negative assertion come out of the existing test.